Several UI test files each define their own copy of the same helper. It collects the message text of every alert the app has shown, in order. Some of the same files also carry near-identical regex helpers that dig the six-digit SMS verification code out of the test server's log. Because the copies are separate, they can drift apart, and every new test file ends up pasting them again. The goal is for this profile-change test file to use one shared way of reading alert messages, so the test session offers it in one place. The assertions themselves should stay exactly as strict as they are now.

Right now this profile-change test file has a free function named alertMessages. It takes an AppSession, walks app->alerts(), and returns the message of each alert as a vector of strings. The tests compare that vector against the exact list they expect. In some places they take only .back() to check the most recent outcome after a reply is accepted or rejected. The registration and forgotten-password test files define the same function word for word.

The need is duplication rather than a bug. Three identical copies mean any change to how alerts are read, such as including titles or filtering, has to be made three times. Nothing catches it if one copy differs. The SMS-code extraction has the same problem. The forgotten-password tests have smsCode(server, mobile) and the account journey test has lastSmsCode(server) with a hardcoded number, and both run the same regex over server.logLines().

I'm putting the alert reader on AppSession as a member, alertMessages(), because every caller already holds an AppSession. app.alertMessages() reads naturally next to app.topTitle() and app.topStack(), which already live there. I'm deliberately not putting it on the object behind app->. Alerts come from the platform harness, but turning them into strings is a test convenience, and the session wrapper is where such helpers already sit. Keeping it a free function in a shared test header would also work. But the session already owns the existing helpers of this kind, so a member keeps them discoverable. For the SMS code, the helper belongs on CourierServerFixture as smsCode(mobile), since it only reads that fixture's log. With the mobile as a parameter, both existing call shapes are covered.

Behaviour has to stay identical. The helper must return alerts in the order app->alerts() reports them. It must return an empty vector when there are none, because the forgotten-password reply test compares against an empty vector when no alert is expected. The .back() calls rely on the vector being non-empty whenever that path runs, and the alert-count check shown there, EXPECT_EQ(app->alerts().size(), 3u), comes after the .back() call rather than before it. The SMS helper must keep returning the last match in the log, not the first, and must return an empty string when nothing matches. The journey test asserts a size of 6 on what it reads, so a missing code fails cleanly rather than crashing.

In this file the work is mechanical. I delete the local definition and replace each alertMessages(app) with app.alertMessages() in the bad-input, no-stored-password, send-and-store, second-password-change and each-change tests. I also have to add the member to AppSession and smsCode to CourierServerFixture. Then I do the same replacement in the registration and forgotten-password files, and drop the <regex> includes that become unused there and in the journey test. While I'm nearby, RegisterViewController has two requests, query and add, that set opType and step_ and copy the number and password the same way. That can collapse into one private sendStep. The add path still sets regTime first.

The existing tests are the check. They should compile against the shared helpers and keep their exact expectations: the single-alert vectors with an "OK" button, the three success messages in order, and the six-digit code read after codeClick:. If the shared helper dropped or reordered messages, the multi-alert comparisons in EachChangeReachesTheServer and the second-password-change test would catch it.